Today a workbook can only be read from a file on disk. The .xlsx package opener takes a path and nothing else. That means an .xlsx already held in memory has to be written to a temporary file before it can be read. It also keeps the reader out of reach of in-memory callers such as fuzz harnesses. I want to open and read a workbook straight from a byte buffer. Every failure reason the path-based opener gives today should stay the same, so "incomplete" versus "not a workbook" should be decided as it is now, and the entry-count limits should still apply.

Right now `XlsxPackage::open` hands the path to `zip_open`. On failure, `OpenFailure` maps the libzip code to a reason. For `ZIP_ER_NOZIP` it re-opens the file by path so `StartsLikeZip` can check for the local-header signature. That separates a truncated zip, which gives `incomplete`, from something that was never a zip, which gives `notAWorkbook`. After a successful open it builds the package and checks entry counts against `XlsxLimits::MaxZipEntries`. Everything is tied to the path, including the error mapping. That is why there is no in-memory route.

I'll make the signature check work on bytes. `StartsLikeZip` will take the first bytes, and a small `FirstBytes(path)` helper will read four bytes for the file case. `OpenFailure` then takes those bytes instead of a path, so both routes share one mapping. The post-open part, building the package and checking entries, moves into a private static `checkEntries` that both openers call. The new `openBytes` wraps the buffer with `zip_source_buffer_create` and opens it with `zip_open_from_source`. For its NOZIP check it passes `bytes.left(4)`.

The buffer source does not copy the data, so the package has to keep it alive. The constructor gains a `QByteArray` member that holds a reference, and the path route passes an empty array. The ownership rules for libzip sources need care. If `zip_open_from_source` fails, the source is still ours and has to be freed. If it succeeds, the archive owns it. The `zip_error_t` has to be initialised and finalised on every path. I take the libzip code with `zip_error_code_zip` before finalising it. If the source cannot be created at all, I report `cannotOpen`. A buffer shorter than four bytes simply fails the prefix check and counts as "not a workbook", the same as a short file.

Elsewhere, the sheet reader needs a bytes entry point, `ReadXlsxSheetFromBytes`, that shares a body with `ReadXlsxSheet`. The TypeInfo reader gets a similar bytes split. Tests should feed the same inputs through both routes and get the same results: a valid workbook, a zip cut short after the local header, random non-zip bytes, an empty buffer, and an archive over the entry limit. They should also read parts after the caller's own copy of the buffer has gone away, to check that the package's retained reference keeps the data alive.